The record editor shows several things wrongly. After Import Image is discarded, the yellow focus colour can stay on a box that no longer has the focus. On the Detail tab, the code boxes show the stored code, not the list choice just made. A number the user types, such as a bevel modifier, shows in one form, and the same value saved or reopened shows in another. Some lists and boxes on the job tab are squeezed, so "Dynamic" loses its descender. The measures can disappear under the tabs. A new record has no title. Each of these should be fixed and covered by tests.

The display tests so far only check that typed texts stay as typed and that Job Export carries them on one line. I want these tests to also cover what the user sees. The shared code explains several of the faults. The picture holder's minimumSizeHint reports a height of 0, so the layout may squeeze it. The group boxes on the job tab use default margins, so the tab runs out of height and the lists and boxes get squeezed. SetFieldInputLimits defines each number's limits, decimals and padding only inside the input filter. That form therefore applies only while the user types, and a stored 0.5 reopens as "0.5" where a typed one shows "0.50".

For numbers, I do not want a second table of rules for display. I will pull the rules out of SetFieldInputLimits into one numberRule lookup that both the filter and a new InBoxForm use. Then a percentage placement with one decimal and a fixed placement with two cannot drift apart. The model applies the box form after OpenFrameRecord loads the job settings and again after a save, in takeAsShown. It must touch only boxes that are not typed and whose text still equals what the model last showed. It also has to update the shown text, or the unchanged-record check would think the user edited the box, and a plain save would write something. The tests pin several cases. A fixed placement shows 0.5 as "0.50". It shows 12 as "12" and 1.255 as "1.255", so no decimal is dropped. A percentage placement shows 0.5 as "0.5". An unchanged save leaves each stored value exactly as it was.

For the Detail tab code boxes, the text should come from the list's chosen code, but only once that list has changed. Otherwise the stored value is right. A stored row's left eye keeps its own code when only the right list moves. After a save and after reopening, the box must still show the new code, 2 in the test.

For layout, I will give the job tab's groups tighter margins and spacing. The picture holder's minimum size becomes its full hint. Each Frame3 measure group is resized to at least its minimum height, so it sits under the pictures and above the tabs. The test gathers every visible combo and line edit on the job tab and in the measure frames. It expects more than 30 controls and requires each to be at least its minimumSizeHint height. For tabs 0, 2 and 3, after Timer1_Timer runs, each Frame3 must be visible and must not overlap SSTab2. The window title for a new record, "New Frame", is probably set elsewhere and still needs a look.

The focus colour fault comes after a discarded import hands the keyboard back. The box that had the colour may keep it while the focus moves on. I have not pinned down where the colour is cleared, so the painting on focus change still needs a look. The test lists every text box whose Base colour is the focus colour and stars the one with focus. After typing the job, importing, and tabbing twice, it expects exactly one starred box at each step. It also expects "Acme" typed into the manufacturer box to be saved.

I also need small helpers in the fixture: a key press that processes events, a save click, and the painted listing. The header comment should then name everything these tests cover.